The JSON progress output says only where a converted file went and what was left out of it. It does not say which encoder made the video, whether a graphics-card encoder failed first, or the measured SSIM and PSNR. Scripts that drive batches with --progress json need these facts on the file's "converted" line.

JsonProgress::finished builds the "converted" line from the output path, plus a "note" when the reason is non-empty. A failed file gets only its "reason". The batch now tells a converted file's OutputFacts just before it finishes, through ConversionJob::outputDescribed and BatchEngine::outputDescribed. The JSON writer probably keeps these per row until the end. So I give finished an OutputFacts parameter that defaults to empty, which leaves existing callers and tests compiling and producing the same lines. A private static addFacts fills in the fields. I add "encoder" and "failedEncoder" only when they are non-empty, and "ssim" and "psnr" only when quality is set. A software run without measuring then looks exactly as it does today.

The failed branch ignores facts, since they describe a made output. A test should pin down four cases. A converted line with no facts stays unchanged. Encoder alone adds only "encoder". A hardware fallback carries both encoder names. Quality adds both numbers. I should also check that the output class passes the row's stored facts and clears them.